Comparing two lists (items in both, items in only the first, or every item once) is slow and uses a lot of memory on large lists. Before it compares anything, it builds a normalized key for every item of both lists and then a hash map of those keys. On lists with millions of items this costs a full extra copy of the data and a long setup phase. The results should stay exactly as they are: the same items, in the same order, with the same handling of repeats and the same text-equality options. The comparison should simply get faster, lighter, and stay responsive while it runs.

Today `compared` builds an `ItemKeys` for both `list` and `other` up front, which is one normalized key per item under `options`, before it knows which mode it needs. For `EachOnce` it reserves a `KeySet` for both counts and runs `appendFirsts` over each list, so an item is kept only if its key is new. For the other modes it builds `inOther` with `keySet`. `InBoth` then keeps the first item of each key that `inOther` contains, and the remaining mode keeps every list item whose key `inOther` lacks, repeats included. The sets are handed to `releaseAside` at the end. The cost is in the keys: every item's text is copied into a normalized form, and the hash map holds views into those copies.

The keep-once routine is moving to `TextSet`, a table that hashes and compares a store's texts directly under the options and keeps item numbers instead of key copies. I want the same here so that no keys are materialized. I'll wrap it in a small `Table` over one store. It sizes the set with `std::max<qsizetype>(items.count(), 1)` so an empty store still gets a valid table. It calls `touchSome` until it is done, yielding when `dueNow`, so faulting in the table's memory doesn't freeze the UI. It offers `has(text)` and `first(text, i)`. `first` stores `int(i) + 1` and reports new when `findOrAdd` returns 0, so 0 stays free to mean "absent".

A table holds indices into the store it was built over, so one shared `seen` can no longer span both lists the way the `KeySet` did. For `EachOnce` I'll use two tables. `inList` dedupes the list itself. A second table over `other` dedupes `other` and accepts only texts that `inList.has` rejects. The output is the same: the list's first occurrences in order, then `other`'s first occurrences of texts the list doesn't have. `appendFirsts` becomes a template taking a `wanted` predicate in place of the `only` pointer. The predicate runs before `first`, so rejected texts never enter the table. Nothing is lost by that, because a rejected text is rejected every time it recurs.

For the other modes I fill `inOther` by calling `first` for every item of `other`. `InBoth` builds `inList` and keeps list items that `inOther.has` and that are first with their text. The remaining mode keeps repeats as before and only asks `inOther.has`. The big hash maps are gone, so the `releaseAside` calls go too. I need to check whether `KeySet`, `keySet` or `releaseAside` are still used elsewhere in this file before dropping the `ItemKeys` include or those helpers. Since values pass through `int`, item counts have to fit in an `int`; that is probably already true of the store, but I'll confirm it.

One edge case matters for correctness. `has` is called on a table with a text from the other store, so `hashOf` and `find` must depend only on the text and `options`, not on which store the text came from. Otherwise case- or form-insensitive matches across lists would silently fail. Empty lists must still work, which the minimum size of one covers.

Tests should pin down each mode under options that make different bytes equal. `EachOnce` should keep the order list-then-other, keep the first occurrence's own text, and drop later equals across and within the lists. `InBoth` should keep list order and drop repeats. The first-only mode should keep repeats. Empty inputs on either side should work, and so should a list whose items are all equal.